Today a single client can tie up every worker thread with slow table or report queries. While that happens, gettoken.php and the other light endpoints stop answering for everyone. Each database statement also gets its own timeout, so one request that runs several statements can keep the database busy for much longer than intended.

The service should bound how many heavy requests run at once, both per client address and overall. When a heavy request is turned away, the client gets a clear "busy" reply. Each request should also have one database time budget shared by all of its statements.

Right now the shared context holds the config, tokens, the schema cache, the log and a per-thread Db. Nothing in it stops one address from occupying every httplib worker with table or report requests. The only cap on database time is the per-statement timeout in the connection options. The table paging path runs a COUNT(*) and then the page query, and each of those gets a full statement timeout. The context also still hands out a SqlGuard built from the schema's table list. The handlers are moving to a parsed Statement that gets regenerated, so the handlers only need the guard's limits, and guard() becomes guardLimits().

I'm adding a small RequestLimiter to ServiceContext. It holds a mutex, a map of running counts per address, and a global count. acquire(address) returns an RAII Slot that is empty when the address has reached its per-address limit or the total has been reached. The Slot's destructor decrements both counts and erases the map entry once it drops to zero, so the map doesn't keep growing with addresses we've seen once. If a refused acquire created a zero entry, acquire erases that entry too. The Slot is move-constructible but not assignable, which is enough to return it from a helper. I considered a counting semaphore or making the thread pool itself smaller. A semaphore can't express the per-address limit, and shrinking the pool would also starve gettoken. So the limiter's total is config.threads minus two, with a floor of one, which keeps two workers free for the light endpoints.

enterLimited wraps acquire for the handlers. When no slot is free it logs a warning, replies 503 BUSY and sets Connection: close. It also honours a hold_ms test hook, clamped to 10 seconds, so tests can keep a slot occupied. Budget is a steady_clock deadline taken from config.requestBudgetMs, and each query receives remainingSeconds(). Near the end that value can be zero or negative, so the Db query path probably needs a check that it handles a non-positive remaining time. The config needs addressLimit, requestBudgetMs and the token rate settings. The report and table routes must take a slot after the token check.

Tests should hold slots with hold_ms and confirm that the next request from the same address gets 503 BUSY while gettoken still answers. They should also confirm that the total cap applies across different addresses, that slots are released after a request finishes or fails, and that a paged select fails once its shared budget is spent, even when each single statement would have fit inside its own timeout.